The code that applies renames and moves, and undoes a batch, lives under the general "engine" area, even though all of it works on the change journal (the changelog SQLite file). Other journal code, such as history queries, is in the same place. That makes the journal hard to find and blurs what "engine" means. I want everything that writes, replays or reads the change journal grouped as its own journal component, with callers updated to match, so the code's layout shows what it does. Command behaviour must not change.

In this commands file, `move_batch`, `apply_renames` and `rollback_batch` each parse their arguments, then get the changelog path from `journal_path(app)` and return early on error. Each then holds an `ApplyingGuard` and passes the result of `engine::apply_move_batch`, `engine::apply_rename_items` or `engine::undo_batch` to `apply_result_json`. The includes pull these from the engine headers for apply, move and undo. Nothing here is broken. The problem is where the code sits: these functions and the history queries all work on the same journal, so they belong together under one journal name.

So the apply, move and undo headers move into the journal area, and their functions move into the `journal` namespace. The call sites here only change their include paths and qualifiers. The arguments, the guard, and the JSON wrapping stay the same. One detail: each function has a local variable named `journal` that holds the path. If that name stays beside calls like `journal::undo_batch`, the variable and the namespace share a name inside one expression. That is confusing to read, even though the language probably resolves the name before `::` to the namespace. I'll rename the local to `changelog`, which also matches the `changelog_path` parameter that `undo_batch` declares. I'll rename the namespace rather than alias `engine` to `journal`, because an alias would leave two names for the same code.

Other places need the same treatment. History commands still use the engine history and journal headers and need the same local rename. The rename and move benchmarks call these functions by their full names. The undo tests need to move into the journal namespace. The tests should pin down that behaviour is unchanged. Undoing a rename batch restores the tree and marks its rows and the batch `rolledback`. A second undo moves nothing. A rename that only changes letter case goes back correctly.